Building the root index of a binary dictionary with an alphabet always clears a 65,536-bit table covering every character, which is two pages per index, even though an alphabet's forms are mostly low characters. The index should size that table to the forms actually listed, and lookups must give the same answers as today.

Today the BinRootIndex constructor calls listed_.assign(65536 / 64, 0) whenever an alphabet is given, then sets a bit for each form in the alphabet's lists. taken_by_itself_only treats an empty listed_ as meaning there is no alphabet. Clearing the full 1,024-word table costs more than the handful of forms justifies, so I want listed_ to grow only up to the word that holds the highest listed form, resizing as forms are met.

Once the vector can be shorter than the full range, or even empty, its emptiness no longer says whether an alphabet was given. An alphabet with no forms at all would leave it empty, so I add a separate with_alphabet_ flag. In taken_by_itself_only, a character whose word lies past the end counts as unlisted, so it returns true when an alphabet exists. A test should check three things. Without an alphabet the answer is false. A character above the highest listed form's word is true. Listed forms, including one at the very top of a word, are false.